Two copies of ZEL can run on the same machine folder at once. Their traces, counts and settings then get mixed together. A second program should be refused before it touches anything. The refusal should tell the operator which process holds the folder. A read-only measure should still be allowed to run beside the working program.

Today set_program_directory only picks the folder, and nothing stops a second program from writing argument.dat, ctrace.txt and the rest into it. I want a function beside program_file that takes a lock on zel.lock through hold_lock_file. That lock holds the process id and stays held until the process ends. If the lock cannot be taken, `why` gets a message for the operator naming the folder. It adds the holder's process number only when one is known (holder > 0). If the lock is taken but hold_lock_file still returns a reason, I only issue a notice and carry on, because the folder itself is not contested. main should call this after ports mode and before use_port or any write.

Measure mode should skip the lock, because it only reads settings. That means write_argument_dat has to move below the measure branch. The test holds the lock itself and then runs --check --simulate. It should pin down status 1, the message with the test's own pid, and an untouched ctrace.txt. It should also check that --measure still succeeds and writes no argument.dat.